The plan-list model's name, PlanRowsModel, is too generic. The repair plan windows and the repair order window all use it for the repair plan grid. It should get a name that says it lists repair plans, so readers don't mistake it for a general plan model. Behaviour must stay exactly the same.

This header declares the annual/monthly repair plan window. It forward-declares PlanRowsModel and holds an m_rows pointer to it for DataGrid1. The same class backs DataGrid2 in the repair order window through m_plans. The class formats the fourteen-column plan list, with the three amounts shown to two decimals and the repair flag as "是" or "否". Nothing in the name says it is about repairs, so I want it called RepairPlanRowsModel. That sets it apart from the repairs/core neighbours such as OrderRowsModel, whose domain is implied by where they sit.

This is a pure rename. The constructor signature (periodLabel and parent), the cellText static and the RowsModel<PlanRow> base all stay as they are. I rename the header and source files to match, then update every include, forward declaration, member type and construction site. That covers both window headers and their sources, plus the other files that include the header. The build system's source list probably names the file too and needs a look. No behaviour test is needed beyond the project still building and any existing tests of cellText still passing under the new name.